On a server database, a user whose rights come only through a role cannot find a row by a Windows-1252 text passed as a parameter. Here that text is "Tinta “A”", stored as the Windows-1252 bytes the ERP's Windows clients write. The query should find the row and read the same text back for that user, just as it does for SYSDBA. Otherwise such users of a shared server cannot search stored names that contain curly quotes, dashes or the euro sign.

Finding such a row depends on a parameter carrying Windows-1252 characters being described over a second connection. That connection probably does not log in as the first one does: the same user and password, but without the role, or with some other login. For a user like VENDEDOR, whose only SELECT on ARTICULOS comes through the USUARIO_MICROSIP grant, that second attachment then lacks the rights it needs. The statement fails or finds nothing. SYSDBA and embedded tests never hit this, because they reach everything anyway. The fix I want is for the second connection to copy the first's user, password and role exactly. I prefer that to skipping the description or falling back to the raw text, because the Latin-1 and Windows-1252 readings differ exactly in the characters in question. The helper connection should also probably close when it is done, so it does not leave extra attachments. The attachment counting added elsewhere suggests that is worth checking, but I still need to look at how that code opens and drops it.

The test should create the table and the row as SYSDBA on the private server. The row gets its bytes through a CAST to OCTETS, so they are exactly what a Windows client wrote, and SELECT is granted only to the role. Then it should connect over the host as VENDEDOR and bind "Tinta “A”" to :N. It should pin down that the first row comes back with ID 7 and that NOMBRE reads back as the same Unicode text.